The pinhole and keyway set editors ask for their counts through the shared prompt routines. They cannot tell an answer that was stored from one that was refused, such as a negative count or one too large for the field. The editors need a way to ask that reports such a refusal and leaves the member unchanged, so they can warn the user and ask again.

Today EnterKeywayNumber and the pinhole count go through the generic Run(id, member), which passes the member to Run with the row from AsInRow. The only result is whether the prompt was answered. A caller that needs to know whether the answer was negative or out of range has to guess. The new step-by-step code does this by installing an AnswerWatch over the prompt service, catching the raw text and parsing it again. The set editors should not have to repeat that trick. I will add a RunCheckedCount helper. It asks with AskValue, rounds the leading number with RoundWhole and treats a negative result as refused. Otherwise it tries WholeFor<T>, and when the value does not fit it also sets refused. It stores the value only when it gets a value back.

The public overloads EnterPinholeNumber(int16_t&, bool&) and EnterKeywayNumber(uint8_t&, bool&) sit beside the existing single-argument forms, which I leave untouched. A cancel returns false and leaves refused false. The header gets a matching declaration and comment. Tests should cover a negative answer, an answer too big for uint8_t, an in-range answer, and a cancel. In each case they should check the return value, refused, and whether the member changed.